The variant-map text writer produces output that its own reader cannot load back correctly. A negative integer such as -7 is written bare, and the reader drops a bare "-". An empty string is written as a bare "k=", which also fails to read back. Written maps should round-trip through the reader unchanged.

Today wrt_nod formats an integer with a plain "%d", so -7 comes out as c=-7. The reader keeps only runs of ASCII letters, digits and "_" or quoted texts, and it drops other characters outside quotes, so the "-" is lost. Strings go bare whenever str_bare accepts them, and per the header comment that includes the empty string. A bare "d=" leaves the reader with "=" and no value. Depending on what follows, it returns 1 when the text ends after "=", or it fails. The reader stores values as strings anyway, so quoting a negative number costs nothing. Quoting only when i < 0 keeps every other output byte the same. For the empty string, the smallest fix is to check *s before str_bare rather than change str_bare itself, which other callers may rely on. The empty string then falls through to the quoting path and is written as "".

The 16-byte dec buffer still fits the smallest int with its two quotes. The header comment describing the writer needs updating to match. The writer tests should pin c="-7" and d="" in both the path layout and the block layout. A read-back test would also be worth adding.